The source tree puts UI-free logic (filelist, platform, convert, profiles, settings, base) and widget code side by side at the top level. Split it into a core layer and an app layer, so the boundary is visible and every include says which layer it pulls from.

The add-files bench includes its dependencies by bare subsystem paths such as "filelist/VideoFileAdder.h" and "platform/ApplicationFolder.h". Those paths only resolve while the folders sit at the top of the include root. The reorganisation moves the UI-free pieces (MediaInfoChild, VideoFileInfo, VideoFileReader, ApplicationFolder, ProcessorCores) under core/. VideoFileAdder drives the file list widgets, so it goes under app/filelist/ instead. Every includer therefore has to spell the new prefix. I could keep the old paths working by adding core/ and app/ to the include search path. I won't, because that hides which layer a file depends on, and exposing that is the whole point.

The other benches, the tests, StartupFiles, HelpLinks and FileListController need the same rewrite. The include blocks get re-sorted so the app/ lines sit together and the core/ lines sit together. Nothing about behaviour changes. The test is that the bench and the test targets still build and link with no leftover unprefixed include anywhere.